The MP3 index benchmark source is out of step with the project's brace style. Its function definitions (write_mp3, time_acquire and main) put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. The file should match the shared formatting so it stops producing formatting churn and reviews stay focused on real changes.

This benchmark writes a synthetic MP3 of k_frame_count frames of k_frame_bytes each, with or without an info header. It then times how long one acquire through FileReader takes to find the frames. The code is fine. The only problem is layout: write_mp3, time_acquire and main each open their brace on a separate line. The sndfile, input source and vorbis files are being reformatted to one formatter style in the same pass, with braces attached, single-statement ifs broken onto two lines and long lines wrapped. So I am bringing this file in line with that style rather than leaving it as the odd one out.

Running the formatter over the file is better than hand-editing, since a hand edit would drift again on the next format run. Behaviour must not change. The frame bytes, the temp-folder naming and the timing logic stay exactly as they are. A test here only needs to show that the benchmark still builds and reports the same frame count. A formatter check over the file should come back clean.